Files served from the /pub/ folder are checked by path and then opened again by path to send. A file hard-linked into the folder passes the check, and the file checked may not be the one sent. Only a regular, single-link file directly in the folder should ever be served.

Today SetHTTPResponse percent-decodes the name after "/pub/" and strips "?". It checks the name with a local IsPlainFileName, joins it to PubRootPath, and calls lstat. SendFile then reopens the path with O_NOFOLLOW. The check and the send are two separate lookups of the same path. Nothing refuses a hard link, and the daemon's server thread keeps its own copy of the name check. I want one shared routine in the posix file code that does the whole job. It opens the folder, then opens the name beneath it with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where that call is unavailable, it falls back to openat with O_NOFOLLOW. It runs fstat on the descriptor it holds, keeps only a regular file with st_nlink of 1, and opens with O_NONBLOCK so a FIFO cannot block. The name check moves there too, and now also refuses ":".

The explicit FileName branch also opens with O_NOFOLLOW and runs fstat, so both branches reach the 404 before any header is set. The sending step must use the held descriptor instead of reopening the path; that response call still needs a look. The daemon's blob lookup should switch to the shared routine, and the header comment should point to the new rules. Tests should pin down the following: a symlink gets 404, a hard-linked file gets 404, a FIFO gets 404 without hanging, a name with ":" or ".." gets 404, an empty PubRootPath gets 404, and a plain file gets 200 with its MIME type.